The CSV export of a load writes only the decoded frame fields. Nothing in the file shows when each record was received. A user who wants to line records up against other logs, or against a time window in the chart, cannot do that from the file. We want a second form of the export in which every line starts with the record's reception time in UTC, under its own header column. It should also be possible to export only a range of records, such as the chart's visible range, and not always the whole load. The existing plain export must stay exactly as it is.

Today WriteCsvFile opens a QSaveFile and writes CsvWriter::Header(). It then walks every record from 1 to store.RecordCount(), appending each record's log bytes through AppendFrameRecord and flushing in chunks of kChunkBytes. It has no notion of time and no range. Both new needs fit the same loop, so I'll move the body into a private WriteRecords that takes a withTime flag and a first/last pair. WriteCsvFile then calls it with false and 1..RecordCount, so the legacy output stays byte-identical. A new WriteCsvFileWithTimes passes true and the caller's range. Copying the loop into a second function would duplicate the chunking and the error handling, which is where mistakes creep in.

For the time column I use CsvWriter::HeaderWithTime and CsvWriter::AppendTimeItem. A ReceptionTimeReader turns each store.TimeStamp(i) into an optional instant. I create the reader once before the loop and feed it the records in order, because, as the CLI comment says, a stamp can depend on the stamps before it. A stamp such as "08:40 UTC" has no date, so it probably only resolves against earlier context. A record with no time gets an empty cell followed by the separator.

For the range, I clamp last to RecordCount() and start at the larger of first and 1, so a first of 0 means record 1. When the range is backwards, or lies wholly past the records, the loop body never runs and the file holds only the header. That is the documented behaviour. The header needs default arguments of 1 and SIZE_MAX. A parameterised test should cover the whole load, a middle range, a single record, a range cut at the last record, a start at record 0, a range past the end and a backwards range. Each time line should equal the time item plus the matching legacy line, and the header should be "Time (UTC);" followed by the legacy header.